A page that declares no encoding and holds non-ASCII bytes is left to the browser engine to guess, and the engine can read it differently than this program's saves do. Fetched pages need the same treatment local pages already get, so what is shown matches what is saved.

Right now the test "does this page leave its encoding to be guessed?" is written out twice. It appears in readAsTheProgramReads and in LoadLocalPage. Both say that DeclaredCharset returns Unknown and some byte has its high bit set. A fetched page needs the same test before its source is replaced with the program's own reading, so I am moving it into one shared function next to DeclaredCharset, EncodingLeftToGuess. Having a single definition keeps the editor, the local loader and the new fetched-page path from drifting apart. I put the cheap any_of scan first, so an all-ASCII text never reaches the declaration search. That changes nothing in meaning, because the two conditions are joined by AND.

In this file the only change is swapping the inline expression for the call. The `guessed` flag should come out the same for every input. A test should check that an ASCII-only page, a page that declares an encoding, and a page with undeclared high bytes are told apart as they were before. Fetched pages should then read the way the saved copy does.